The pattern-reuse solve in the admittance matrix is slower than it needs to be on its hot path. For every column it walks all pivot candidates, including the one the stored ordering already picked, just to confirm that pick is still clearly the largest. It also re-reads the ordering's index tables through the struct inside loops that store into the factor, and back substitution runs scalar even where SSE2 is available. I want the reuse path faster, with exactly the same accept or reject decisions, the same fallback to the full pivot rule, and the same numerical results.

Today `solvePattern` replays a compiled `Ordering`. For each column it finds the chosen candidate through `cand[chosen]`, and the row that scales it through `cand[chosen + 1]`. It then loops over every candidate in `[c, cEnd)`, skipping the chosen one with `q == chosen`, and stops at the first rival that is not clearly smaller than `nc * (1 - PIVOT_MARGIN)`. If any rival is too close, it runs `PivotSearch` over all candidates and returns 0 unless the search lands on `o.chosen[j]` with a nonzero best. Only after all that does it read `o.diagonal[j]` to divide the lower column.

I plan to have `compileOrdering` emit a second list, `rivals`, with its own `rivalsEnd`. It holds the (entry, row) pairs of every candidate except the pivot row, scaled by 2 like `candidates`. The common check then runs a branch-free loop over rivals only. The chosen candidate's value comes from the diagonal. Its entry is `e[at2(p, j)]` with `p = positionOf[pivotRow]`, which I expect to be `j`, so it should match `e[at2(j, j)]`, the diagonal entry, and `rowAt[j]` should be the pivot row for its scale. I still need to confirm both identities in `compileOrdering` before relying on them. Reading `d` once up front also removes the second load of the diagonal further down.

A rival cursor `q` that persists across columns changes one detail: the loop can no longer break early, because `q` has to reach `rivalEnd[j]` for the next column to start in the right place. So I keep iterating and fold the result into `clear = clear && ...`. The outcome is the same as before. A NaN comparison still yields false and forces the slow search, and an unorderable `nc` still does too. The candidate cursor `c` is also shared now. When the column is clear it simply jumps to `cEnd`. When it is not clear, the search loop advances `c` itself. The SSE2 lower loop's local `q` gets renamed to avoid shadowing the new cursor.

I also want every table pointer (`opsEnd`, `candEnd`, `chosen`, `lowerEnd`, `upperEnd`, `rowAt`, `rowEnd`, `diagonal`, and the rest) lifted into locals. The compiler cannot always prove that the stores through `f` leave the vectors' bookkeeping alone, so it reloads `.data()` and the sizes inside the loops. Keeping the pointers local settles that. Indexing with plain `int` also drops the `std::size_t` casts.

Back substitution over `upper` gets an SSE2 path. It keeps `t` in a register across the row and computes `a·x` as `a*re` plus `swap(a)*im`, with the low lane's imaginary sign flipped, so it matches the lane layout `LaneFactor` uses. It stores once at the end instead of once per entry. The scalar `LaneFactor` loop stays as the non-SSE2 branch. If `compileOrdering` returns false partway, `rivalsEnd` stays zeroed for the later columns, but that ordering is rejected anyway. A column with no rivals has an empty loop and stays clear if `nc` is orderable. The header only needs the two new vectors.

Tests should pin down four things. Factor and solution must be identical to the previous pattern path on systems where the chosen pivot is clearly dominant. A near-tie must still fall back to `PivotSearch` and return 0 when a different row wins. A column with a single candidate must be handled. The SSE2 and scalar back substitutions must agree on complex values with mixed signs, ideally bit-for-bit, or at least within rounding if the operation order differs from `subtractFrom`.